The desktop tests still use the old naming scheme. Classes carry a C, S or I prefix (CTestEnvironment, CFrameFixture, CMainFrame, CRumoDoc, CModalWatchdog, CSetupDialog), and members carry Hungarian prefixes such as m_pFix and m_bDunst. The code they test is moving to plain names inside the nelo namespace: a main window, a notebook and a window fixture. The setup dialog test, and the other desktop tests with it, should follow the same vocabulary. Otherwise they stop building, and readers have to work with two names for every concept.

Right now the setup dialog test keeps a CTestEnvironment by value and a unique_ptr to a CFrameFixture called m_pFix. It reaches the window through m_pFix->m_pFrame. It casts modal widgets to CSetupDialog inside a CModalWatchdog handler. It reads the modified flag from CRumoDoc, which it gets through m_app.GetDocument(). The types under test are being renamed across the project and moved into the nelo namespace. The fixture's window member becomes m_window, and the application hands out its notebook through GetNotebook(). This test names all of those, so it has to move in step or it won't compile.

I'm adding a single using-directive for nelo at file scope, the same as in the other test files, instead of writing nelo:: on every type. It's a test translation unit, so the directive doesn't leak anywhere. I'm keeping the Frame() and Conversation() helpers under their current names. Renaming helpers isn't needed for the build, and I don't want the behavioural lines to change more than necessary. Local variable names like pDialog, pUser and pResponder can stay as they are. I'm only renaming the class members, m_pFix to m_fix, to match the members in the list-dialog, reminders and high-DPI tests.

Nothing about what is asserted changes. The window title still has to be "設定". The userName and responderName fields are still found with findChild. The endings check still expects IsModified() to equal the applied flag right after OnSettings, and expects the watchdog to have no unanswered modals left. So the test itself is the guard: if it builds and passes with identical expectations, the rename hasn't changed the dialog's layout or how a changed name marks the notebook modified. I still need to check that WindowFixture exposes m_app and m_window under exactly those names.